After a file dialog, a message box or a text prompt closes, the main window sometimes does not become active again on X11. It looks focused, but no widget has keyboard focus. The first key press only wakes the window and does nothing else. A screen reader goes silent until the user clicks or switches windows. This hurts keyboard and screen-reader users most, because they depend on focus landing somewhere after every prompt. Whenever a modal prompt is gone, the window it belonged to should be fully active again, with its widgets ready for keys and speech.

Today each prompt in this file (runFileDialog, QtPrompter::message and QtPrompter::input) builds its dialog on the stack, parents it to QApplication::activeWindow(), runs it, and returns. Nothing afterwards checks where activation went. Under X11 the window manager can focus the owner window while the dialog is still closing. Qt then records the owner as the focus window, but the dialog still blocks the owner, so the widget side is left with no active window. Nothing triggers a re-check later, so the owner stays half-active.

I want a small scoped guard. It records the active window when it is constructed. It is declared before the dialog, so its destructor runs after the dialog's destructor, once the dialog is really gone. At that point it does nothing if the owner has been destroyed (I hold it in a QPointer), if the owner is hidden, or if some window is already active. If QGuiApplication::focusWindow() is the owner's window handle, the window system has done its part and only the widgets are behind. In that case calling the deprecated QApplication::setActiveWindow is the direct fix, with the deprecation warning suppressed locally. Otherwise I call activateWindow() and let the window manager decide.

Putting this in the destructor covers every exit path from each prompt. Hooking the dialog's finished signal would not work, because it fires while the dialog still exists and still blocks. The owner is captured separately from the dialog's parent, but both come from QApplication::activeWindow(), called twice in a row. Deleting the copy operations keeps the guard from being duplicated by accident. If the main window has been closed meanwhile, the guard just returns. A test should pin down that after a prompt closes, QApplication::activeWindow() is the owner again and a widget holds focus. That is probably only reliable under a real or offscreen X11 platform, so it still needs a check in the test setup.